The host's render path and the ASIO driver callbacks each carry their own hand-written scope guard for the same job: counting the calls that are still inside. Maintainers want one shared helper for both, so the memory ordering is defined once and cannot drift between copies.

Today CHost::onRender counts itself with RenderCallCount, a class declared in the host header. It does a seq_cst fetch_add on construction and a release fetch_sub on destruction. The ASIO device has a near-identical CallbackScope in its anonymous namespace. That one also hands out the current device pointer, which mixes counting with lookup. The ordering matters because stopProcessing leaves Processing first and then reads the count, and the two copies already differ in shape. I'm moving the counting into one guard, Kelvane::CallInside, in its own audio header, with the same seq_cst increment and release decrement and no copying.

In onRender the only change is the type, so the counted object is still constructed before processState is read. The header's RenderCallCount goes. The ASIO callbacks construct the guard on callbacksInside first and then call a small deviceOfCallback() function, keeping the same order. The test that fakes a stuck render call needs to use the new guard. It should still pin down that stopProcessing and unloadVstPlugin keep the plug-in alive while a call is inside.